A text field currently draws its text from the top of its bounds. An editable, bordered or background-filled single-line field that is taller than one line therefore shows its text stuck to the top edge. On the Mac such a field sets its line in the vertical middle, and it should do the same here. Wrapping fields and plain labels keep drawing from the top.

Right now drawRect draws attributedStringValue() into box.insetBy(2, 0). That is the full height with a two-point side inset, and drawEditing uses the same rect, so both the static text and the editor always start at the top. For a field drawn as a box, the line should sit in the middle. I'll measure one line's height by sizing "X" with the field's textColor_ and font_. If the field does not wrap (the line break mode is neither word nor char wrapping) and is editable, bordered or draws a background, I'll place a rect of that height so the top and bottom margins match. Drawing and editing then both use that rect, which keeps the caret aligned with the text.

The top margin is floored to a whole point, as a Mac field sets its line. If the line does not fit in the bounds, the full inset rect from the top stays. I'll make the geometry a static textBox(bounds, lineHeight, centred) so a test can check it without drawing. The test should cover a tall bounds, an exact-fit bounds and the uncentred case, and confirm the floor when the spare height is odd. The header comment has to describe the new behaviour.